When playback is paused and the cover wall is drawn in software on the slow beat, every tile whose turn ends makes the whole wall picture redraw. That means both tinted layers get a full pass over the page, and then one more frame follows. This is the most expensive thing such a frame does, and it happens once per ended turn. I want ended turns during a pause to share redraws, so a batch of tiles comes to rest together in one redraw and the pause stays cheap. Nothing on screen should look different while a tile waits to be folded in.

Today, when `turnEnded` sees `m_turns` drop to zero, it calls `setRest(m_shown)` and emits `turningChanged`. The view then stops drawing the tile on its own and puts the new picture into the wall's rest state. During a software-drawn pause that rest change forces a redraw of the wall picture: its two layers, each a full-page pass, plus an extra frame. Several tiles finishing a little apart means several of these redraws. The per-tile cost is what I want to cut.

My plan is to let a tile stay "held" after its turn. The view keeps drawing it on its own, at rest, looking as it did at the end of its turn, over a wall picture that still has the old rest. A per-wall holder collects these tiles. Once `batch` of them have ended, it releases all of them in the frame that draws the last end anyway. Release means `setRest(m_shown)`, so the wall redraws once for the whole group. Drawing a lone tile costs only a pass over its own area each frame, which is far cheaper. I considered a timer-based flush instead. Counting ended turns is simpler and ties the redraw to a frame that already happens.

The hold only applies when a holder is set and `m_stepMs >= WallBeat::softwarePausedStepMs`. Otherwise behaviour stays as it is. In `turnEnded` I set `m_held` and emit `heldChanged` before `turningChanged`. The view's visibility is `turning || held`, so setting held first keeps the tile drawn with no gap. Then I call `m_holder->ended(this)`, which may settle at once. I deliberately skip `setRest` in that branch, so the rest still shows the old item.

There are several edge cases. A held tile can start turning again; both places where `m_turns` goes from zero to one must call `unhold()`. That clears the flag and removes the tile from the holder without touching rest, because the new turn ends in its own rest change. If the beat speeds up because music resumes or a GPU takes over, frames come often and every held tile now costs each one. So in `setStepMs`, dropping below the slow beat settles the whole holder. If the holder is swapped out, a tile it held must come to rest, or it would hang in limbo. So `setHolder` leaves the old holder and releases first. The destructor must also leave the holder. The holder stores `QPointer`s and prunes null ones whenever a tile ends or leaves, in case the holder outlives a tile in some order I haven't foreseen. `settle` exchanges the list out before releasing, so a release that re-enters the holder sees an empty list.

Alongside this, the header needs the `HeldTiles` type, the `held` and `holder` properties with their signals, and a public `release()`. I also need `<algorithm>` for `std::count_if`. The QML side has to bind `holder` and show the turning tile while it is held. The wall probably needs to call `settle` where appropriate; that still needs a look.

A test should pin down the visual claim. Set up a wall with a slow step and a holder, change a tile's item, and wait for `held`. At that point the rest id must still be the old one. Grab the window, then call `settle` and check that `held` is false and the rest id is the new one. Grab again with the lone tile hidden, and the two images should match. That shows a held tile looks exactly like the redrawn wall.